Filling rectangles on the LCD framebuffer is slow. Each column of the fill is drawn as a separate line, and every pixel costs its own call, so large fills and block graphics take far longer than they should. Text and numerals have the same per-pixel cost. Fills and these glyphs should be drawn a column at a time, as a few byte operations per column. The pixels must come out exactly as they do now in every mode, including the "leave alone" codes, and including coordinates that run off the frame or wrap past 255.

Today FillRect walks x from x0 to x1 in an unsigned counter so that a right edge of 255 stops the walk. For each column it calls DrawLine from (x, y0) to (x, y1), which probably comes down to one PutPixel per row. Each PutPixel works out the page byte and mask and applies the mode. The header asks for text, numerals and blocks to go through a shared column primitive, so I want one general function rather than a fast path buried in FillRect. That function is PutColumn: bit k of a 64-bit `rows` word means the pixel at (x, y + k), and a `lit` word picks litMode or unlitMode for that pixel. A glyph column can then set ink and clear background in one call.

Inside PutColumn, if y is already a row inside the frame, no row can wrap. y + k stays below 256, and shifting the masks left by y simply drops the rows below the frame. I then walk the pages from y / 8 and apply the lit mask and the unlit mask to each byte. The two masks are disjoint, so their order does not matter. The walk stops once no bits remain. A small Applied helper mirrors PutPixel's switch, so codes above PixelInvert, such as the new PixelLeave, leave the cell as it was. When y is at or beyond LcdHeight, the rows counted from it wrap past 255 back into the frame once y + k passes 255. That case is rare, so I fall back to calling PutPixel bit by bit, which keeps the wrap behaviour exact without special arithmetic. An x off the frame returns at once.

In FillRect, a vertical span between two 8-bit rows never wraps, so I take top as the smaller row and clamp bottom to LcdHeight - 1. If top is then past bottom, the whole fill lies below the frame and I return. Otherwise I build a mask of bottom - top + 1 bits and pass it as both rows and lit with the same mode. The column loop also stops at LcdWidth. x0 > x1 still draws nothing, and invert still touches each pixel once.

Tests should compare PutColumn against a PutPixel loop across all modes, including PixelLeave, and with mixed lit/unlit bits. They should cover y values at 0, mid-page, the last row, and above the frame where wrapping occurs, such as 250. For FillRect, they should cover swapped y values, a bottom row past the frame, a top row past the frame, x1 = 255, and invert mode. The text and numeral drawers still need moving onto PutColumn.